A failed WAV open-for-write, such as writing to a full disk, reports only an error code. Nothing tells an operator which file failed or why. The failure should produce a readable log line under the "files" category that names the path, the step that failed and the system's reason. Tests should assert that line.

Today AdvWaveFile::OpenWrite on "/dev/full" returns false, sets GetLastError to WaveFileError::WriteFailed and leaves IsWriting false. That is enough for callers, but a person reading the log learns nothing. The header write fails, and the errno text ("No space left on device") is lost. Other subsystems are gaining category-prefixed messages in the same style, like "pipeline:" and "usb:". So the file writer should log under "files" using the path, the step ("cannot write the WAV header") and strerror of the failure.

The test should hold a LogCapture for "files" and check that LogCapture::Lines() equals exactly that one line. An exact match, rather than the Has check the USB test uses, is right here because only one message is expected. It also catches duplicate or stray logs on this path. The existing error-code and IsWriting assertions stay as they are. The errno has to be captured right after the failed write, before any cleanup such as closing the file overwrites it.